Each command in the program reports its outcome through its own result type: weekly score processing, new-season setup and applying settings. Score processing even merges "the user said No" with "a box was refused". The commands should report outcomes in one shared vocabulary, so callers can tell these cases apart and handle every command the same way.

Today ProcessWeekResults returns its own ProcessResult, which has NotStarted, Done and NotSaved. NotStarted covers two different things: ReadScores rejecting an empty or refused box, and the user answering No to LaterWeeksMayBeLeftBehind. RunNewSeasonSetup already separates Declined from Refused in its NewSeasonResult, and ApplySettings has a third type of its own. I am moving all three onto one CommandResult with Done, NotSaved, Refused and Declined. That splits the early return into Refused and Declined. The header comment now describes Refused and Done, since the meanings live in the shared type and no longer in a per-command enum.

The score entry window decides whether to close by testing against NotStarted. With two "nothing changed" values, it has to test the positive cases instead: Done or NotSaved clears typed_ and returns. Any other result re-enables processing, and only Done calls week_saved_. Tests that expected NotStarted need splitting: a refused box expects Refused, and the earlier-week question answered No expects Declined. Done cases only change the enum name.